Levels can now name a look, meaning an alternative tile set and background, but the editor knows nothing about it. It always shows the default tile pictures and the backdrop picked by the level's number, and there is no way to choose a look while editing. An author cannot see how the level will really appear in the game, and cannot set the look without editing the file by hand. The editor should show the level's look and let the author step through the available looks, including none. The choice should be undoable and saved with the level.

Right now the Editor constructor calls palette.loadPictures() with no argument. It then loads the backdrop itself, from the last digit of the level's number, and skips this for the menu level. setTileSize also reloads the palette without any idea of a look. The game's Level now prefers a look's own background and otherwise falls back to loadNumberedBackground. So the editor's copied rule is both duplicated and wrong for levels that have a look.

I'll gather the loading into one showLook. It records the look in shownLook, loads the palette for that look, frees any old backdrop, and tries loadLookBackground before falling back to loadNumberedBackground. That matches the game's precedence. The constructor and setTileSize both call it. Undo and redo can change the look behind my back, so draw() compares level.getLook() with shownLook and reloads when they differ. That seems cheaper and more robust than hooking every undo path.

F3 calls nextLook, which takes lookNames() and chooses the first name greater than the current look, or the first name when there is no look. If nothing is greater, the result is empty, so the cycle returns to none. With no looks installed it simply stays at none. The change is wrapped in beginChange/endChange so that it is undoable and marks the level dirty, and say() reports the new look. The status line and the help text should mention the look and F3.

A test should create two look folders, "meadow" and "beach". It should press F3 twice and expect "beach" and then "meadow", confirm that the check reports no errors, save, and find "New_Level\nlook meadow\n" in the file. One more F3 should give an empty look, and Ctrl+Z should restore "meadow".